The text view widget keeps all of its scroll state as loose fields on the class: the top-left position, the extents in columns and lines, and the wheel remainder. Selection state and font metrics are held the same way. Each handler reads and writes these fields directly, so the rules for clamping, stepping by line or page, and wheel accumulation end up repeated. The line and column paths copy one another. I want the scroll bookkeeping held together in one place the handlers go through. Behaviour should stay the same, and the logic should be easier to test outside the widget.

Right now CTextView carries scrollPos_, extentColumns_, extentLines_ and wheelRemainder_ as separate members, next to columnWidth_ and lineHeight_. ClampScrollPos calls ClampAxis twice, once per axis. ScrollLines and ScrollColumns each copy scrollPos_, run StepTarget against their own visible count and extent, clamp, and call ScrollTo. ApplyScrollAction only dispatches back to those two. wheelEvent does its own arithmetic to turn accumulated delta into notches of 120. The scrollbar handlers, resizeEvent and UpdateScrollBars all reach into the raw fields.

The sibling files are already moving the same way. Selection goes behind a selection_ object, with StartAt, ExtendTo, Clear and Ordered. Font metrics go behind painter_, and columnWidth() and lineHeight() now forward to it. SetExtent, AdoptFont and SetActive use a scroll_ object through top(), MoveTo and SetExtent. So this file has to stop touching the old members entirely. Every read of scrollPos_ becomes scroll_.top(). The extents come from scroll_.extentColumns() and scroll_.extentLines(), the metrics from the accessor functions, and the final assignment in ScrollTo becomes scroll_.MoveTo(target).

I flip the dispatch direction. ApplyScrollAction becomes the single real implementation. It asks scroll_.StepTarget for a target given the action and both visible counts, then clamps and scrolls. ScrollLines and ScrollColumns become thin wrappers that build a ScrollAction with the matching ScrollAxis. That keeps one code path instead of two mirrored ones, and the stepping rule lives in the scroll object where it can be exercised without a widget. The other way round, keeping the per-axis functions and having the object expose per-axis helpers, would leave the duplication in place.

ClampScrollPos stays as a member because it needs HorizontalAvailable() and VerticalAvailable(), which depend on active_ and the viewport. It passes those flags to scroll_.Clamped rather than letting the scroll object know about widgets. Wheel handling delegates accumulation to scroll_.TakeWheelNotches. It must keep the current semantics: the remainder carries over between events, and a partial notch yields zero. Otherwise high-resolution wheels and touchpads change behaviour.

The ordering inside ScrollTo matters. The dx and dy deltas are computed from the old top before MoveTo, so I capture top once at the start. The early return when target equals top must still call OnScrollPosChanged. The slider handlers set the bar position from scroll_.top() after the action, so they must run after MoveTo has taken effect, as they do today. The SetExtent and AdoptFont paths in the other file copy top, clamp, then MoveTo back, because ClampScrollPos no longer writes into the stored position.

Tests should cover the following. Line and page steps in both directions clamp at zero and at the extent, and this should respect the availability flags. A wheel delta below 120 accumulates across calls and releases a notch once the total reaches it, with negative deltas handled symmetrically. Scrolling to the current position still notifies. After a resize or extent change, the position is clamped and the thumbs match it. A smaller point is that the thumb page step still divides by at least 1 when the extent in lines is zero.